Each setting the program keeps is reached in its own way. Some go through a small key enumeration with separate calls for text and for true/false. Others are loose string constants in the window code, and whole numbers such as window size are parsed by a local helper. Nothing describes a setting's type, default and allowed values together, so reading, writing and falling back on hand-edited values differ from setting to setting. I want every setting declared once, with its kind and default, and read and written the same way everywhere. The stored files must keep their current form.

The window code and its tests reach settings in several styles. The app tests pull in `using settings::Key` and call `Store().Read(Key::OutputFolder)`, `Store().Write(Key::LastBrowsedFolder, ...)` and `Read(Key::Snapshot)`. The window reads booleans through `ReadBool(Key::SaveToFolder)`. It keeps other names as raw character constants such as `kNameFilesAfterKey` and `kWindowWidthKey`, and it turns stored decimal text into numbers with its own `ReadNumber` helper. The print settings live as `app::k...Key` strings. Every caller has to know both the spelling and the type of the value, and every caller repeats its own conversion.

I am replacing all of that with one descriptor per setting in the settings namespace. The descriptors are `settings::kOutputFolder`, `kLastBrowsedFolder`, `kSnapshot`, `kSaveToFolder`, `kNameFilesAfter`, `kWindowWidth`, `kOutputFormat` and so on. The store gets typed `Get` and `Set` calls that take a descriptor. A text setting yields a QString and a boolean yields a bool, so `setChecked(store.Get(settings::kSaveToFolder))` needs no conversion at the call site. Where the code needs to know whether a value was stored at all, as with window geometry, `Stored` returns an optional. That removes `ReadNumber`. I prefer this to widening the enum, because an enum cannot carry a per-key type, a default or a list of allowed words. A descriptor can expose `.name` and `.values`, and the print tests already use those to check that the format words match `output::FormatNames()`.

In this test file the work is mechanical but has to be exact. I drop the `using settings::Key` line. Each `Read(Key::X)` becomes `Get(settings::kX)` and each `Write(Key::X, ...)` becomes `Set(settings::kX, ...)`. I keep the `Contains(QStringLiteral("Text1"))` and `Contains(QStringLiteral("Snapshot"))` checks as raw names. They check that an entry is present under that stored name, and they should keep doing so independently of the descriptor. The snapshot check still compares `settings::UnscrambleText(recorded)` with the joined sample paths. The value I read through `Get` must therefore be the raw stored text, so the descriptor for the snapshot has to stay a plain text setting.

The edge cases are about empty values. After the box is cleared, the test expects `Get(settings::kOutputFolder)` to be an empty QString. Without a sample folder, the snapshot is present yet reads empty. So for text settings, `Get` must return the stored empty string rather than substitute some non-empty default. Typing checks every intermediate value, including after a backspace, so `Set` has to write through immediately on each change. The browse test sets `kLastBrowsedFolder` to "/start". It then expects the folder chooser to start there, and expects both the output folder and the last browsed folder to be updated, or left alone when nothing is chosen.

Elsewhere, the window's `BuildWindow`, `Load` and `RestoreGeometry` move to the same calls. The scan-tree test switches to `Set` and `Get` on `kLastBrowsedFolder`. The print test keeps raw `Read` and `Write` through `settings::kOutputFormat.name`, because there it deliberately checks the on-disk words and writes hand-edited bad values. Raw access by name has to remain on the store for that purpose. I still need to check any other callers of the old enum and of the removed `app::k...Key` constants.

The tests should pin down several things. Typed reads must return exactly what was stored, including empty text. Writes must happen on every edit. The snapshot must be written only while it is empty. Hand-edited values outside the allowed set must fall back to the defaults. The stored text form, such as "png", "300" and "True", must stay unchanged, so existing settings files still load.